Loading a profile file keeps every blank line in memory as its own empty string. A file padded with millions of blank lines between its points can therefore take around a gigabyte just to load, even though no reader uses blank lines for anything. Blank lines should cost no memory during loading, and the points read from such a file must stay exactly the same.

Right now prfLoadLines splits each block at every newline and pushes the line it has built into the output vector, whether or not that line is empty. After the read loop it pushes any unterminated final line the same way. Twenty megabytes of newlines become millions of std::string objects, and each one costs memory even when empty. I can avoid this by filtering at the two push sites with isBlankLine, so blank lines are never stored. Stripping them after loading would still hit the same peak, and so would any other fix that runs later. The final, unterminated line needs the same check. The existing BlankLineBeforeFirstPointAddsNoOriginPoint behaviour has to keep working, and it probably will, since a missing blank line can't repeat the start values. I still need to check whether any caller relies on line indices or line counts, for example in error messages.

The test should build a file with 20u << 20 newlines between two point lines. It measures ru_maxrss before and after prfLoadLines and requires the growth to stay under 100 MiB. It also checks that the loaded lines are exactly the four non-blank ones and that the two parsed points are unchanged.